The scene viewer's frame scheduling is unreliable. Several update requests made together should produce exactly one frame, drawn promptly from the event loop once the events already queued have been handled, rather than waiting on the platform's own update-request timing. The first frame should appear at the window's first expose. A frame requested while the GL context cannot be made current must not be silently dropped. The helper that waits for a window to be fully on screen, with its widgets flushed and its first GL frame swapped, also needs to finish reliably.

Right now `SceneViewer::update()` sets `m_drawPending` and calls `requestUpdate()` on the GL surface window. The surface handles `QEvent::UpdateRequest` by drawing if a frame is pending. `repaint()` draws at once when the surface is exposed and otherwise falls back to `requestUpdate()`. `exposeEvent` draws on every expose. The problem is that `requestUpdate()` leaves the timing and delivery of that request to the platform. I can't control when the frame lands relative to the work already queued, and the behaviour probably differs between backends.

I will give the surface its own way to schedule a draw. It posts a private event type to itself at `Qt::LowEventPriority`, guarded by an `m_posted` flag, and clears the flag when the event arrives. Requests that come in before that event is handled then become one frame. Because of the low priority, the frame draws after what is already queued. This keeps the existing `m_drawPending` model instead of adding a timer, and a timer would add latency without any benefit. Both `update()` and the unexposed branch of `repaint()` will use this.

`DrawToWindow` clears `m_drawPending` before `makeCurrent()` and the `isValid()` check, so a draw that bails out there loses the request. I'll clear the flag only after the context has been checked. The early return for an unexposed surface still leaves the flag set, so the next expose still picks the frame up. `exposeEvent` will set the pending flag before it draws, so an expose always counts as a request. If the draw then fails, the next scheduled draw still has something to do.

The first frame only draws at expose, and the context is created lazily. I'll therefore call `EnsureContext()` in `showEvent` when there is no context yet and the top-level window is visible. That way the context exists while the window is being mapped, and the first expose can draw straight away. A frame requested while the viewer was hidden still waits for that expose.

The test helper that waits for both the top-level's flush and the first `frameSwapped` needs a second signal for the flush. It currently relies on a queued call posted from the top-level's first paint. It should also treat the first event reaching the GL window after that paint as proof that the flush is done, with a single idempotent `Flushed()` that removes both filters. Tests should pin down three things. Several `update()` calls in one pass produce a single increment of `FramesDrawn()`. A viewer shown for the first time swaps a frame once exposed. A frame requested while hidden is drawn at the next expose.